The terminal unit tests and the terminal end-to-end tests each carry their own identical copies of the plan-end observer and the typing helper. These copies can drift apart. One shared definition that both test suites include would keep terminal-driving behaviour consistent and easier to maintain.

Right now this test file and the terminal end-to-end test each define, in an anonymous namespace, an EndWatch class and a Type function. EndWatch implements IPlanObserver and collects every FinPlan string into a QStringList. Type focuses the terminal's SendBox, sends the text with QTest::keyClicks, and then presses Return. The two copies match, but nothing keeps them that way. If someone changes how input is sent in one suite, the other suite quietly stops testing the same thing. I'm moving both into a shared terminal/TerminalDriving.h and including it from both files. The e2e file keeps its anonymous namespace because kProgram and the other constants still live there.

The shared header needs to declare the helpers so that both translation units can use them without ODR clashes. That means inline functions, or a class defined in the header. The header also has to pull in what they rely on, which is IPlanObserver, QTest and frmTerminal. I'll check whether the test build target needs the header's location added. The names stay EndWatch and Type, so the call sites don't change. There is no new behaviour to test. What matters is that both suites still build and pass, since that shows the shared helpers behave as the local copies did.